Every test in the movie-frames tool suite runs ffmpeg twice just to build the same sample clip: a 0.6-second MPEG system stream with sound and its bare video stream. The fixture is identical each time, yet each test pays for the whole encode, which slows the suite and repeats work. I want the clip encoded once per test program and reused by every test. Each test must still get its own copies in its own temp folder, and any extra shell commands a test asks for must still run after the clip is in place.

Right now `MakeClip` builds one shell line for every call. The first ffmpeg command encodes clip.mpg from the lavfi test sources. The second copies out the video stream as clip.m1v. The caller's `more` string goes straight onto the end of that line, and the whole thing has to exit 0. Because the inputs never change, the encoded bytes are the same every time. The only thing that differs between tests is the temp folder.

I'll keep the first result in function-local statics, one for the stream bytes and one for the video bytes. The first call runs ffmpeg without `more`, reads the video back and checks that it is not empty, then reads the stream back. Later calls skip ffmpeg and write the saved bytes into the new test's `Path`. I prefer this to a static temp folder that stays alive for the whole program, like the one the launcher-disc helper now uses. These are just two small files, and keeping their bytes in memory avoids any cleanup questions. The `ffmpeg` argument still matters, but only on the first call.

`more` is written to start with " && ". I run it separately as "true" plus `more`, and only when it is non-empty. It has to run after the files are restored, because it may work on them. One edge case: if the first encode fails, the ASSERT returns before the statics are set. The next test then tries the encode again instead of writing empty files. I'll update the comment to say that `more` must begin with " && ". I'll also check that every test still passes when it is not the first to run, since later tests now depend on the copied bytes.